Opening a long capture file now replays it in one go. Until the progress bar appears, clicks on the main window are held back, and there is no way to cancel. Captures should replay a piece at a time from the event loop. The window should keep redrawing, a bar with Cancel should show progress, and the session must keep its own link intact throughout.

Today the session's ReplayCapture resets the data, switches the processor to the capture's link kind and replays the whole stream in one call. The opener's progress helper works around that by calling processEvents itself, and it excludes user input until the bar is visible. To replay in slices from the event loop, I need the same replay split into three steps. BeginCaptureReplay resets, restarts the clock and points the processor at a copy of the board's LinkState with the capture's Kind. ReplayCapturePiece feeds one piece through tavrix::ReplayCapture using that copy. EndCaptureReplay restores the processor to *link_ and calls EndReplay.

The copy has to live across pieces, so it becomes a member, captureLink_. A local would dangle once Begin returns. Each piece must hold whole blocks so no record is split between pieces. The opener's piece size has to divide by both the serial and the HID block sizes, and only the last piece may end on a truncated record. Tests should check that a capture replayed in pieces gives the same outcome as one replayed whole, and that End brings the board's link back. A cancelled replay probably still needs End called.